When the ASCII export succeeds or fails, the message box shows the file in its internal Windows-style spelling, not the way the user spells it. The same happens in other file error messages, captions and exceptions across the application. All user-facing messages that name a file should show the path as the user spells it, so messages are readable and consistent everywhere.

In dbAbstract::ExportData, exportPath is put straight into the three boxes: the one for a file that cannot be created, the one for a file that is not fully written, and the success box. exportPath is the Windows-form name the runtime works with internally. That is right for os::File::Create and os::EraseFile, but wrong to show the user. I'll keep passing exportPath unchanged to the file calls and wrap only the displayed text in os::DisplayPath from platform/os/path.h, which needs a new include here. The alternative, converting exportPath once at the top, would feed the display form into Create and EraseFile, so I'm not doing that.

Error-number captions and the appended status messages stay as they are. Other messages need the same treatment: the shell's "Kann die Datei" box and data window caption, the IniFile write error, the dictionary open failures, and the HTML/RTF writer reports. Their tests have to expect the display form. In the export tests, the success box and the creation-failure box should now be compared against folder.native(...) instead of folder.win(...). That pins down that the box names the file the way the user spells it.